A hosted game always plays against the same computer opponent, and players have no way to pick a tougher one. I want an Options menu choice between the classic computer player and a strong one. It should apply to the server this copy hosts, and it should survive a restart through the settings file. Older copies that share the same file must not lose or break the choice.

The settings reader today maps each known key in the [Vindle] section to a field of Settings, with a default for each, such as Changes defaulting to "0". Nothing records which computer player the hosted server uses. I plan to add a ComputerPlayer key that stores "strong" or "classic". Reading compares it to "strong" with no regard to case, and any other value, such as "hard", falls back to classic. That way a hand-edited or unknown value cannot produce an odd state. Writing always emits the key. Copies that do not know it just leave it alone. The menu, the Settings field, currentSettings/applySettings, and attachServer (which passes the choice to TServer) all need matching changes.

In this settings test file, the defaults text has to include ComputerPlayer=classic, because that is what a save now writes. The read-table test should also cover two cases: "ComputerPlayer=Strong" sets strongComputer, which checks the case-insensitive match, and "ComputerPlayer=hard" leaves everything at the loaded default. The window test elsewhere covers the restart and the server wiring.